When a grid centre is destroyed, its grids are detached one after another. If one grid's relayout frees another grid or moves it to a different centre, the loop still acts on that grid. Also, grids left without any centre never hear about changes to the global mem-table-mode setting. Detaching should skip grids that have already gone, and toggling the global setting should reach every grid, including centreless ones.

The destructor copies grids_ and calls DetachCenter on every grid in the copy, each call wrapped in GuardedCall. A snapshot guards the iteration itself, but not the pointers inside it. DetachCenter probably triggers a relayout, and that relayout can delete a sibling grid or re-register it elsewhere. The later call would then dereference a freed grid, or pull a grid away from its new owner. So before each call I check IsGridRegistered(grid) against the live list. That skips grids that left meanwhile without having to keep weak pointers in the member list.

SetMemTableModeAllowed only notifies the grids registered with this centre. A grid whose centre has died has Center() null and is registered nowhere, so it misses the change. The global centre is the natural owner of that case. When this == Global(), I gather the centreless grids from QApplication::allWidgets() into QPointers. Before each call I skip any grid that has since been freed or has picked up a centre. Exceptions feed the same first-exception slot, so every grid still gets notified before the first error is rethrown. Tests should cover a relayout during detach that deletes or re-homes a sibling, and a global toggle reaching an orphaned grid while skipping one freed mid-loop.